When a serial port fails to open, the caller learns only that it failed. It cannot tell whether the device does not exist or another program already holds it. Users need that distinction so they can be told whether to plug the printer in or close the other program.

LinuxSerialPort::open returns false in two places. The first is when ::open itself fails. The second is when the descriptor is not a tty or flock with LOCK_EX | LOCK_NB refuses it. In both cases it discards errno. PrinterLink::Open therefore folds every failure into -1. That covers a resolver that finds nothing, a device that cannot be opened, and a port that rejects the line settings. I want the port to keep the errno of its last failed open, clear it to 0 at the start of each attempt, and expose it through a virtual openError on SerialPort. The virtual defaults to 0, so ports that don't report anything still compile. I'm keeping the bool return rather than changing open's signature. That keeps every existing caller and fake working.

I have to capture errno before calling ::close on the non-tty or locked path, or the close could overwrite it. On that path errno will be ENOTTY or EWOULDBLOCK. VirtualSerialPort should report ENOENT for a wrong device and EBUSY for a second open, and PortRef must forward openError. The Linux test should check that a second open of the pty maps to a Busy reason and that a nonexistent path maps to Missing.